The leak scan at exit still reports unreachable allocations in frames of modules that are no longer loaded. These come from the GL vendor's EGL and GLX libraries (libEGL_mesa, libGLX_mesa), which SDL's offscreen video driver unloads at SDL_Quit. The existing routine that keeps the Mesa *_dri.so driver loaded should also keep these vendor libraries loaded. That way their memory stays reachable and the leak reports stay clean.

keep_gl_driver_loaded walks the loaded objects with dl_iterate_phdr. It collects every dlpi_name that ends in "_dri.so" and then holds each one open, so the driver's globals survive past the point where the display code would drop it. That check only fits DRI drivers. The vendor libraries that libglvnd dispatches to, libEGL_mesa and libGLX_mesa, do not match the suffix, so they still get unloaded at SDL_Quit when the offscreen video driver tears down. Whatever they allocated then shows up as leaked in frames of a vanished module, which is the same failure the function already guards against for drivers.

I widen the match instead of adding a second pass. The callback also accepts objects whose file name starts with "libEGL_" or "libGLX_". A prefix test needs the basename, because dlpi_name is usually a full path, so I cut at the last slash before both checks. The suffix check gives the same result either way. I still push the full dlpi_name so the later open finds the same object. The underscore keeps the bare dispatchers libEGL and libGLX out of the match. The main program's empty name has no slash and matches nothing. The comment above the function should name the vendor libraries too. A test should run the offscreen path through SDL_Quit and check that the leak scan stays clean.